The render command checks whether its output path is a regular file by calling POSIX stat and testing the result with the S_IS* macros. That check does not build on Windows. The same goal applies to the other places that use stat, lstat, open or dlopen directly. The render command should build and behave the same on every platform. It must still refuse to replace a folder, a device, a FIFO or a socket with the picture, and it must keep naming which one it found.

Today not_a_regular_file calls stat from sys/stat.h. A failed stat or a regular file gives an empty string. Otherwise it tests S_ISDIR, S_ISCHR/S_ISBLK, S_ISFIFO and S_ISSOCK and falls back to "not a regular file". That code is POSIX-only and is the reason this file needs sys/stat.h. The project is moving file-system queries behind a platform layer, and Form1::file_exists and the builtin-scenario check are being changed the same way. I will switch on kind_of_file(path) from platform/file_kind.h and map each file_kind to the same words as before.

The edge cases need care. A missing path and one whose kind cannot be told both give an empty string, just as a failed stat did, so the picture may still be written there. The default branch keeps "not a regular file" for any other kind. A test should pin down each message for a folder, a device such as /dev/null, a FIFO and a socket. It should also check that a missing path and an existing regular file both give no objection. The kind_of_file implementation probably follows symlinks as stat does, which still needs a look.